The same Bresenham line-stepping loop is written out twice: once in the map surface's thick path line and once in the art Image line. Keeping two hand-copied copies of the error-term arithmetic risks them drifting apart. One shared stepping routine is wanted, with each caller deciding only what to draw at every point, and no change in which pixels either line colours.

Today `Line` in this file runs its own integer Bresenham walk. It keeps `dx`, a negated `dy`, step signs `sx` and `sy`, and an `err` term. At each point it plots three pixels, the point plus its right and lower neighbours, which gives the two-pixel-thick path that reads over the rock. It stops once both endpoints match. The art module's `Line` holds a near-identical copy that sets a single pixel. Only the per-point action differs, so I am moving the walk into a shared runtime header. It will take a callable invoked with each (x, y). Both callers become lambdas: three `Plot` calls here, and `im.Set` in the art file. A callback fits better than a helper that returns a point list, because it keeps the walk allocation-free and inline.

The shared walk has to keep the exact stepping rules. That means `e2 >= dy` for an x step, `e2 <= dx` for a y step, the endpoint plotted inclusively, and a degenerate line where both ends are the same point visiting that point once. Otherwise the output drifts, and any hashed rendering outputs would change. A test of the shared walk should pin down the visited sequence for horizontal, vertical, diagonal, steep, reversed and single-point lines, comparing it against the old loop's output.